The WAV reader mishandles unknown chunks whose declared size is huge. The skip amount can wrap around, or fail to fit a `long` on platforms where `long` is 32 bits, so the reader seeks to the wrong place. It should stop cleanly instead. The sample conversions should also build without implicit int-to-float conversion warnings.

In readWav, any chunk that is neither format nor data is skipped by seeking forward by size plus its pad byte. The sum is computed in size's own type, probably a 32-bit unsigned value, and then cast to long. For a size of 0xFFFFFFFF, adding the pad bit wraps to zero, so the reader would parse chunk headers from inside the bogus chunk. Where long is 32 bits, any skip above 0x7FFFFFFF also turns negative. I will do the arithmetic in uint64_t and stop reading chunks when the skip exceeds 0x7FFFFFFF, which always fits a long. After that, the existing check reports a missing format or data chunk. Seeking in several steps would also work, but a chunk that large in a file we read whole is not worth supporting.

In decodeSample, the 8- and 16-bit cases divide an integer by a float implicitly. Making the int-to-float conversion explicit keeps the values the same and silences conversion warnings. Tests should cover an odd-sized unknown chunk followed by data, which must still load, and an unknown chunk declaring a 0xFFFFFFFF size, which must fail cleanly with an error.